When a host sends a block longer than the maximum it prepared with, the Sum and Send modules must not write past the wrapper's buffers. Such a block breaks the VST3 contract. It should come out silent, and playback should carry on normally afterwards. This needs test coverage.

The wrapper's buffers are probably sized from the block size given to prepare. A VST3 host that breaks the contract can still hand process a longer block. If the module then copies or mixes the full length, it writes past the buffers it owns. The checked build's AddressSanitizer should catch that, so a test only has to drive such a block through. I need to look at how the wrapper handles a block of this length. Clamping or chunking would be one option, but the behaviour I want is simpler: the oversized block is output as silence. For the Sum, nothing should be written past the buffers, and the following blocks should play as before.

The Sum test prepares with 128 samples. It then runs blocks of the prepared size, eight times that, the size again, one sample over, and the size once more, each filled with 0.5. It expects zero magnitude every time, since the Sum's own input never reaches its output. The one-sample-over case pins down the exact bound. The matching Send test checks that the long block is silent and that the next normal block stays finite and at or above its input floor.